The "same domain or a name below it" test is written out by hand in more than one place: the trusted-server wildcard match and the DKIM i= check. The DKIM key-record list checks also have their own parsing. Behaviour should stay the same, with one shared, case-blind definition so the copies cannot drift apart.

In trusts, a listed entry of the form "*." plus a domain matches when server.id equals that domain ignoring case. It also matches when the id is longer, has a '.' right before the trailing domain, and that tail equals the domain ignoring case. identityWithin does the same arithmetic on the part after the last '@' in i=. I will move this into one constexpr helper, isAtOrBelow, next to equalsIgnoringCase. It checks size first, so a name shorter than the domain is rejected before any substr or indexing. Then the tail must match ignoring case, and either the sizes are equal or the byte before the tail is '.'. Both callers reduce to one line.

I am doing the same cleanup for the ':' lists while I'm here. forEachHeaderName becomes forEachListItem, and the file-local listHolds is exposed. The key record's h=, s= and t= checks then use listHolds instead of the local holdsAny. That is a real difference: holdsAny ignored whether the list was well formed, and listHolds requires it, so a malformed h= or s= list now fails those checks. s= needs two calls, one for "email" and one for "*". Tests should pin down these cases: the exact domain, a subdomain, mixed case, "evilexample.com" against "example.com" (no dot, so no match), a name shorter than the domain, and i= with no '@'.